When a deep camera's frames are written as 16-bit PNGs, they look nearly black in ordinary viewers. Users want an opt-in `--display` mode that writes 8-bit PNGs scaled from the camera's full range, for viewing. Exact samples stay the default. The mode must be refused up front whenever the output would not be a folder of PNG files.

Today `openImageOutput` takes only the path, the optional format and the expected byte count. `FolderOutput` passes each frame straight to `writePng` with no say in how the samples are stored. `FolderOutput` also creates the directory in its constructor. I want a `Samples` choice (Exact or Display) carried through `openImageOutput` into `FolderOutput` and handed to `writePng`. The header comment also has to stop promising that the folder is created here: path preparation moves to a separate `prepareOutputPath()` step. That step goes with `--overwrite`, and it needs `isFrameFileName` so it only replaces files that a folder run would have written.

The check belongs in `outputProblem`, next to the existing `--format needs --out` rule. It fails when Display is asked for with no `--out`, with a `.tif`/`.tiff` stack path, or with a folder format that resolves to something other than PNG. The format check uses `defaultFolderFormat()` when no `--format` is given, so a build whose default is not PNG refuses a bare `--display`. Putting the rule there means the run stops before the board opens, and the message can point the user to `--format png`. The command line has to register the flag and pass `samples` through. Tests should cover `snap --display`, `--display` with `--format pgm`, and `--display` with a `.tif` path. They should also check the name matcher: six or more digits, a dot, and one of our extensions, with exact case on the `frame_` prefix.